The AI treats an enemy as "in reach" whenever it is on the same asteroid and within the larger of the unit's shortest weapon range and a fixed approach distance. That counts units that have no weapons, and units whose shot chance at that distance is below their own targeting threshold. Such a raider attacks from where the battle plan will never fire, and it never closes in. Hard chapters also need to know whether the enemy has ATVs in the zones of an asteroid, so they can decide on sieges and bombardment.

Today SrvAiInReach checks that the unit and target share an asteroid and that their squared distance is at most the larger of GetMinWeaponRangeSq and kApproachRangeSq. It never asks whether the unit can actually hit from there. A unit with zero attack strength still passes. So does a beam or missile standing past its effective range, where the space battle would hold its fire because the shot chance falls below the unit's targeting threshold. Either way the AI gives an attack order that produces nothing, and the raider stays put instead of closing in.

The fix is to mirror the battle's own rule rather than invent a range heuristic. I return false early when the asteroids differ or GetAttackStrength is not positive. Then I loop over weapon slots from 1 up to kUnitSlots. A slot counts if Fires says it is active, d is within GetWeaponRangeSq for that slot, and SrvShotChance against the target is at least unit.targeting[4]. Both helpers come from the space battle code, so this file needs that battle header. Reusing them keeps the AI and the battle from drifting apart, which is why I don't just tighten the approach constant. The reading of targeting[4] as the hold-fire threshold is inferred from how the battle uses it and still needs a check there.

For the siege logic I add a helper that scans an asteroid's zones. It skips null zones, owners at or past kMaxChapters and same-side owners, and reports whether any atvCounts entry is nonzero. A null asteroid returns false. One test should place a raider beyond its effective range but within its full range, and expect a move order rather than an attack. Siege tests can cover the ATV helper.